Today the failure injection set by fail_allocation only affects mxMalloc, because the attempt counting and the check against the failure point live inside mxMalloc alone. Other allocation entry points in the host layer also need to count toward the same sequence and be able to fail on demand. That way tests can make any host allocation return failure at a chosen point, not just mxMalloc.

Right now mxMalloc increments the file-local `attempts` counter itself and returns nullptr when the new value equals `fail_at`. `fail_allocation(k)` sets `fail_at` to `attempts + k`, or 0 to disable. Because the counter and the check are private to this file's anonymous namespace and written inline in mxMalloc, no other allocator can take part in the injected failure sequence. I'll move the increment-and-compare into a function in `travo::host::detail`, declared in a new internal header `host/alloc_internal.hpp`. It returns false when this attempt is the one that should fail. mxMalloc calls it first, so its behaviour stays the same. Other allocators, probably in other files, can call it too. I'm exposing one function, not the atomics, so the counting stays in one place.

The counter advances on every call, including the one that fails, which keeps the sequence consistent across allocators. With `fail_at` at 0, no attempt ever matches once the counter is past zero. The other allocation functions still need to include the header and call the check before they allocate. Tests should pin down that `fail_allocation(1)` makes exactly the next allocation fail, whichever entry point it goes through, and that the following allocation succeeds.